When an installer creates a Windows shortcut in the Start Menu or on the Desktop on Linux, the shortcut can now get a matching entry in the desktop's menu. Under an undo journal, though, those entries are not tracked. Uninstalling a component leaves its menu entries behind, and any same-named entry that existed before is overwritten for good. Deleting a shortcut also leaves its entry orphaned. Menu entries should follow their shortcuts. They should be recorded when created, removed or restored when the component is taken back, deleted along with their link, and counted in the component summary.

Today JournaledShell::CreateShortcut only journals the link itself. It records the link file and its ".new" temporary beside it, then passes the call to the inner shell. The Linux shell now writes a menu entry after a successful save, so with a journal running that entry, its menu file and any folders or icons the menu builder makes go unrecorded. JournaledFileSystem::DeleteFile likewise removes only the link and never looks at the entry.

My plan is to ask the inner shell for the entry's layout through MenuEntryOf before the shortcut is written. That layout names the entry file, the menu file, missing folders and directories. I record it in a "menuentry" note. An entry or menu file that already exists on the host is handed to BeforeReplaceFile, so the earlier version is kept whole. The comment should explain why it is moved and not linked: the menu builder rewrites files in place, so a hard link would be changed along with the file. Anything that does not exist yet goes into the list of made paths to remove on undo. To check whether a path exists I use lstat, so a dangling symlink still counts as present. The icons and folders the menu builder produces are only known after the shortcut is written, so I read MenuEntryExtras afterwards. If that list is not empty I add a second "menuentry" note. I prefer keeping this bookkeeping in the journaled layer over having LinuxShell talk to the journal directly, because the ports are meant to stay unaware of it.

For deletion, DeleteFile now computes the result the same way as before. When the delete succeeds, it calls RemoveMenuEntryOf on the shell. That moves the entry and menu file into the journal through RemoveFile, so taking the component back restores them with the link. With no journal it simply unlinks them. Empty layout fields are skipped. If MenuEntryOf returns nothing, because menu entries are not enabled or the path is not a Start Menu or Desktop link, both paths behave as before. One edge case is that the journaled shell holds an owner_ reference reached from the file-system side as owner_.shell. I need to confirm it is the JournaledShell type.

Other pieces have to change with this. The header needs the new overrides, MenuEntryOf and MenuEntryExtras, which forward to the inner shell, plus RemoveMenuEntryOf and the private RecordMenuEntry. The undo path must handle the "menuentry" kind through RemoveMenuEntry and collect any problems it reports. The component listing should count entries keyed by the second field, and skip the underlying records of those files so they are not counted as plain created files.

A few things still need a look. MenuEntryRecordFields, and whether RemoveMenuEntry tolerates both the first note and the extras note for the same entry, live in MenuEntries.h. I also need to check whether BeforeReplaceFile on a file in an exempt folder does the right thing.

Tests should pin down the following. Creating a shortcut under a journal with menu entries enabled records the entry, and undo removes the new entry files and folders. A same-named entry that existed beforehand is restored intact after undo. Deleting a link also deletes its entry, and undoing brings both back. Menu-builder extras are removed on undo. With entries disabled, the journal contents stay as they are today. The component summary reports menu entries and does not count them as created files.